Metadata column names that should count as the same are treated as different because they are compared byte for byte. This breaks layout matching in strip plans and in CSV layout checks. Both places should judge name equality by the project's one shared rule.

In StripPlan::Theme::removedOf, the sameNames lambda checks that a cached Layout has as many names as there are entries. It then pairs each stored name with the matching MetaDataEntry's name using plain string ==. When every pair agrees, the cached removed list is returned. hasLayout on the CSV side works the same way, comparing column.name with entry.name using !=. So two spellings that the project means to treat as one name fail to match. Here a cached layout is probably missed. In the CSV path the layout check returns false.

The foundation already has a sameText helper in text_equal.h. I will include that header in both files and call sameText in both comparisons. I am not adding a local normalisation at each site, because one shared definition keeps the two checks consistent. The size check and the element-by-element ordering in removedOf do not change. Only the meaning of "equal name" changes. I still need to confirm exactly what sameText treats as equal. Tests should cover names that are equal under it but differ byte-wise, checking that they reuse a layout and pass hasLayout, and that truly different names still fail both checks.